The tests start our voice server inside the test process in two separate places, each in its own way. The training tests build a training catalogue, bind a loopback port, run the server on a thread and point the programs at it through the server address variable. The voice tests have their own near-identical helper. The two copies already differ in how they set and clear the environment and in how they stop the server. I want one shared way to run an in-process server that every test suite uses, so a fix or change to it applies everywhere.

Today the training test support has its own `TrainingServer`. Its constructor builds the training catalogue with `TrainingCatalogue::build` and loads a `VoiceCatalogue` from the directory. It then creates a `VoiceServer`, binds it to 127.0.0.1 on port 0, runs it on a `std::thread` and sets `QV_VOICE_SERVER` with `qputenv`. Its `stop()` guards on `joinable()`, and its destructor stops the server and unsets the variable. The voice tests carry an `InProcessServer` that does the same load, bind, thread and environment steps with `::setenv` on `voiceServerEnvVar`. That is the same job written twice, with drift between the two copies.

I'm moving that helper into shared test code as `testutil::InProcessServer`. The voice tests keep their old name through a `using`. `TrainingServer` becomes a thin wrapper: a member `InProcessServer` built from the catalogue directory, and a `stop()` that forwards to it. The only training-specific step is building the catalogue, and it must happen before the server loads it. I do that in a static `build(dir)` called from the member initialiser, which returns `dir` unchanged. That keeps the ordering right without a two-phase constructor. I prefer this over giving the shared helper a catalogue-building hook, because only the training tests need one. The owned `unique_ptr`, the thread, the destructor and the `port` member all go away. Anything that read `server.port` still needs a look. Its includes of `<memory>`, `<thread>` and `VoiceServer.h` go too.

There are edge cases. Training tests may call `stop()` explicitly and then let the object be destroyed. The old voice helper joined unconditionally in its destructor, so the shared helper must tolerate stop followed by destruction, as the `joinable()` guard did here. I also need to check that the shared helper sets the variable the training programs actually read, which was `QV_VOICE_SERVER`. It must also clear that variable afterwards, or later tests would talk to a dead port.

For tests, the existing training and voice suites should pass unchanged against the shared helper. The new environment-installer test is worth running: it downloads through `TrainingServer` and then reinstalls. A test that stops the server early and then destroys it should exit cleanly without a double join.